Compressed files keep only a histogram, so the sample count, sum and sum of squares of the written samples are lost when a file is closed. Reopening a file should give these back. Files from other writers, which leave the reserved offsets slot at 0, must still open and read as zero statistics.

Today File::Open reads the info, the histogram and the lookup table. File::Finalize writes the lookup table, writes the info when infoChanged_ is set and the histogram when histChanged_ is set, then the offsets and the header. The second slot of the offsets record is read as `reserved` and always written as 0, so the statistics have no place in the file. I am renaming that slot `statistics` and giving it the position of a small record of the count, sum and sum of squares. Other writers leave the slot at 0, and their readers ignore it, so the format stays compatible both ways.

On open, ReadStats returns void and does not fail Open. A missing, tagless or unsound record (negative count, sums that are not finite) simply leaves the values at 0, the same as in files from other writers. In Finalize I write the stats whenever histChanged_ is set, because they change together with the histogram, and I do it before WriteOffsets so the slot gets the new position. Tests should round-trip count and sums, and check that a 0 slot reads as zeros. They should also check that a slot pointing at garbage is rejected by decodeStats without making Open fail.